The page-reading fuzz target does not yet allow for the reader refusing pages that go over its limits, such as very deep nesting. A refused page should count as a handled case and not as a failure. The check that matters should be kept: a page the reader accepts whole must never be refused when read only in part from a file.

Right now the target calls reader.Summarize(page) first and checks its caption, and only then writes the page to a file and compares it with ReadPage. Once the reader throws PageLimitError for pages over its limits, a deeply nested input would escape the target as an uncaught exception, and the fuzzer would report it as a crash. I write the file first, so both paths are available, and wrap Summarize. When it refuses the page, I still try ReadPage(path): the head alone may be within the limits, and if so its caption must still pass CheckCaption. If that read is refused too, I simply return.

I deliberately leave the later ReadPage call unguarded. If the whole page was accepted, reading it in part must not throw, because the part read is no deeper than the whole. An exception there then surfaces as a fuzzer finding. I state this invariant in the header comment so the asymmetry reads as intended. The existing caption-equality check for ASCII pages without a charset stays as it is.